A sheet's receive pane keeps every line it is shown. During a long capture, such as one running all day, the pane grows without end. Each sheet should keep only a set number of lines and drop the oldest ones. The limit should be saved per sheet and restored when the app starts again. A limit of 0 should mean no limit.

Right now AddSheet builds each sheet's pane from EditorExProp1 and applies the read-only and auto-column-scroll settings, but nothing bounds how many lines the pane holds. SavePortSettings writes only the port keys and the file name to the sheet's section. The line model is getting a bound through SetMaxLines, and MainEd now starts with kDefaultPaneMaxLines. So when I create a sheet I set its pane's limit from that sheet's section using ReadPaneMaxLines. I pass MainEd's current limit as the fallback, so a section without the key still gets the default. When saving I write the pane's limit back with WritePaneMaxLines, which clamps it to the range 0 to INT_MAX. A negative value in the file falls back to the default.

One detail matters here. In AddSheet the section index is SheetCount() - 1, which assumes the new sheet has already been counted at that point. I need to confirm that ordering. The settings dialog changes every pane only when its value is edited, so a sheet's own stored limit survives otherwise. A test should check several things. A sheet section's MaxLines is applied, and a section without the key gets 1,000,000. Appending trims the pane to the limit and keeps the newest line. Setting 0 in the dialog clears the limit on all panes and is saved.